The window test fixture has no easy way to put a real picture file on disk. It also cannot tell which icon the symbol list shows on a row. New tests for the symbol list and for the full library journey need both. They must create PNG files of chosen sizes in the fixture's folder. They must also check that a row shows a particular entry of the window's icon list, such as the error icon for a missing main image.

The fixture already has a way to write raw bytes to a path under its folder. It checks the open and the byte count with QVERIFY and QCOMPARE. That is enough for hand-made files like a GIF, but a test that wants a 30 by 20 PNG should not have to build the bytes itself. So I will add a helper that creates the parent folders, fills a QImage of the given size and colour (red by default), saves it as PNG and returns the full path. The callers use that path as the dialog answer. Because the helper returns a value, QVERIFY cannot be used inside it, so a failed save calls qFatal with the path. That stops loudly instead of handing back a missing file.

For icons, a QTreeWidgetItem keeps only a QIcon, so I will compare its cacheKey against each entry of the window's sILIcons. The helper gives the index, or -1 when no entry matches. This relies on the row being given the very same QIcon object, so the cache key is shared. That probably holds, but the list-item code should be checked. Tests then pin down, for example, that a new symbol's row shows icon 0.